The dashboard's receivables figure counts money twice. When a party settles through their statement, their balance drops to zero, but their sales keep their old balance_due. If that party is later deleted, those sales lose their party, and the summary then adds their balance_due back in as walk-in credit. Receivables should be only what parties owe, meaning their positive balances. Ledgers opened by this version should no longer keep storage that existed only to serve the old walk-in figure.

Right now loadDashboardSummary adds two things: the parties' positive balances, rounded to the paisa, and the sum of balance_due on party-less sales with balance_due > 0. migrateSchema creates the partial index idx_invoices_walkin_due to keep that second subquery cheap. The flaw is that a party-less sale can be a walk-in credit sale, but it can also be a deleted party's sale whose dues were settled through the statement and never lowered on the invoice. Those two cases look the same in the data. Checking the invoice's own balance_due can't tell them apart either. So I am dropping the subquery and counting only positive party balances. With the figure gone, keeping the index would mean a cost on every write for nothing. I will change the migration step to DROP INDEX IF EXISTS instead of creating it, so new files never get it and older files lose it on their next open.

In the schema tests, the list of expected indexes on a fresh ledger must no longer include idx_invoices_walkin_due. I also want a test that creates the index by hand the way an older version would, reopens the ledger, and checks that the index list equals the previous list minus exactly that one entry. That proves the drop removes nothing else. On the dashboard side, the receivables test should cover a walk-in sale, a party balance after a settlement, and a deleted party whose sale keeps its 500 due but now has no party. None of these should raise the figure.